When the HDR merge fails, the caller gets nil and cannot tell why. The cause could be bad input, such as exposures that are not positive and finite, or it could be a memory shortage. The same gap exists for tone mapping. Callers need to tell an out-of-memory failure apart from other failures so the run can report the memory limit that stopped it, rather than give a generic failure.

Today mergeImagesToHDR returns nullptr on several paths: the dimension or bits check fails, the zeroed output buffer comes back empty, kv_hdr_merge returns a negative row count, or a std::bad_alloc is caught. The caller cannot tell these apart. I will give MergeToHDR a member flag with an outOfMemory() accessor, matching what ToneMap gets. The flag is cleared at the top of each call so a stale value from an earlier merge never leaks into the next one. An empty result from Data::zeroed is memory shortage, so I throw std::bad_alloc there and let the existing catch record it in one place. For the kernel, only its -4 code means out of memory. Other negative codes stay plain failures. This follows how ToneMap's noted() reads stage codes.

The early dimension check returns before any allocation, so it must leave the flag false. Tests should check three things. A failed zeroed allocation and a -4 from the kernel both set outOfMemory(). Other negative codes and invalid exposures leave it false. A successful merge after an OOM failure clears it. The caller probably still needs to read the flag and name the memory limit.